The report's calculated-field extension can keep pointing at a report calculator after that calculator has been destroyed, which leaves it with a dangling pointer. A link to a calculator should clear itself, and tell its owner, when the calculator is destroyed.

Today TCustomRepCalculator is a standalone polymorphic class. It has deleted copy operations and a virtual destructor whose only documented job is to stop the calculator from being the current one. Nothing notifies other holders of a pointer to it, so the report's XCalcExt, which links to a calculator, can outlive it and be left with a dangling pointer. The project already has TComponent in platform/core/component.h, and a ComponentLink that clears itself and runs a callback when its target dies. Making TCustomRepCalculator derive from TComponent reuses that mechanism instead of adding a bespoke observer list. The destructor then becomes an override, and the explicit deleted copies can probably be dropped on the assumption that TComponent already forbids copying, which I still need to confirm.

The XCalcExt side probably needs to hold a ComponentLink<TCustomRepCalculator> rather than a raw pointer, and that still needs a look. The test should link to a concrete TrptCalculator. It checks that Get() returns the calculator and that operator-> reaches GetResult, which gives 2 for "1 + 1". After the calculator goes out of scope, it checks that Get() is null and that the callback fired.